The test recording target that stands in for the real raster target in the shape-drawing tests has fallen behind. The rasteriser-facing API now uses PascalCase member names, spells the colour type the British way, and passes quads as four points rather than eight loose integers. The recorder still uses the old names, the old colour type and the old quad signature, so tests that run the shape drawer against it no longer compile. Bring the recorder in line with the target interface so the tests compile again and record the same call log as before.

The recorder is a struct templated on the pixel type. It has one member per rasteriser, and each member pushes a RecordedCall with a one-letter kind, the integer geometry in call order, a width and the colour and opacity. DrawShape is a template over its drawing target, so the recorder has to have exactly the member names and parameter shapes that DrawShape calls. RasterTarget now offers DrawThickLine, DrawJoinedSegment, FillTriangle, FillQuad and FillRect, all taking ShapeColour<P>, and FillQuad now takes four Point arguments. DrawShape is probably written against that interface too. The recorder still has drawThickLine, fillQuad with eight int32_t arguments, and ShapeColor. Every instantiation with the recorder will fail.

My fix is to rename each recorder member to its PascalCase form, DrawCircleOutline and FillCircle included. RasterTarget's circle members fall outside the part I have open, but the naming pattern and the benchmark calls to DrawCircleOutline and FillCircle make it likely they were renamed too. I will confirm that before relying on it. I also switch every colour parameter, including the private add helper's, to ShapeColour<P>. I could keep the old names as extra overloads, but the recorder exists to mirror the target exactly. Stale aliases would hide a mismatch instead of showing it.

For FillQuad I take four const Point& arguments, the same way FillTriangle already does. I still flatten them into the coords vector as a.x, a.y, b.x, b.y, c.x, c.y, d.x, d.y. That is the same order as the old x0..y3 list, so any test that compares a recorded quad against expected integers keeps working without change. The width stays 0.0f for quads, as it is for the other fills. The Q kind letter does not change, and neither do the other letters, so the call log format is untouched. I also update the header comment that maps letters to rasterisers so it names the new functions.

Other things need a look. The test helpers appear to have renamed shapeColor to shapeColour, and any test using the recorder may build colours through it. Assertions may inspect the colour field of RecordedCall, whose type may also need to change to ShapeColour<P>. I need to check the rest of this file for leftover ShapeColor spellings beyond the member signatures.

The test should pin down that each kind of shape produces the expected sequence of kinds and coordinates through the recorder. For quads in particular, the four points should flatten in a-to-d order with x before y. A chained shape that emits J calls should carry all six integers, including the join point x2, y2. That confirms the renamed members are the ones DrawShape actually reaches, and that no call silently goes to a missing overload.